The library routines in the intro code each end with their own hand-written epilogue: restoring saved registers from the frame, unlinking A5, then returning. The same few lines repeat in many places and in two forms. I want one uniform way to leave a library frame with a given register list, so each ending reads the same and cannot drift.

Today each routine ends in one of two ways. Some do `A0 = frame_long(-4); unlk(A5); RTS();`. Others do `movem_load_l(A5 - 8, reglist("d1/a0"))` or `A5 - 12` for three registers, then unlk and RTS. The offset is tied by hand to the number of registers in the list, so an extra register means changing two things at once. I plan to make a single `library_leave(reglist(...))` that works out the offset from the list itself, restores the registers, unlinks and returns. Each ending becomes one `return` statement. That also covers the TAIL_0E04B8 macro body and the fade and sequence routines here.

The single-A0 case has to give the same result as the old `frame_long(-4)` form. The d1/a0, a0-a1 and d1/a0-a1 lists have to match their old offsets of 8, 8 and 12. The intro playback tests should still pass, and checking the result codes such as BUMPER_OK along with the restored registers would catch a wrong offset.